When the cache cleans an old revision, unlinking a file that shares its inode with a file in a newer revision moves that file's change time. The next reply then treats the newer file as changed and hashes it whole again. That cost should go away when only the cache's own unlink touched the file.

Today clean_revisions removes the files of cleaned revisions. Files of other revisions can be hard links to the same inode, and unlinking one name bumps st_ctime on the rest. The stamp check in matches_stamp then sees a moved change time and falls back to hashing the content before it restamps. So every clean costs a full hash of each shared file on the next reply, even though the content did not change. I want the cache to recognise its own unlink and take the new ctime into the stamp.

My plan is a private helper, files_sharing_with, on the cache class. Given the entity being removed, it collects the other revisions' files on the same inode, each paired with its stamp taken before the unlink. For that stamp I use stamp_if_whole, which returns the stamp only if the file is ready and fstat still matches it. Otherwise it returns an unstamped one with size -1. After the unlink, keep_after_own_unlink restamps only if size and mtime still match on the same inode. If anything else moved, the file is left to the usual rehash. This means stamp() has to become public. The header also needs a forward declaration of file_stamp_t, since the pair holds it by value, so I still need to check where the full definition comes from.

A test should hard-link a file across two revisions, clean the older one, and check that the next reply does not rehash. A second test should modify the file between the two steps and check that the rehash still happens.